A stroked TTF label whose font size is at the top of the int range hands its text layout a wrong font size. The float size is cast straight to int, which is undefined when out of range. The largest size should arrive as INT_MAX, and other float-to-int font-size conversions should behave the same way.

In `CCLabelTTFStroke::rebuild` the float `m_fontSize` goes to `layout->setFontSize` through a plain `static_cast<int>`. A float cannot hold INT_MAX exactly and rounds it up to 2^31, one past the int range, so the cast is undefined behaviour. The same plain cast appears in `UILabel::copyKindProperties`, `UITextField::copyKindProperties` and `CCTexture2D::initWithText`. `PageText` has its own local `clampToInt(double)`, and the engine's `ccIntOf` takes a float. I want one helper for all of these, so I will widen `ccIntOf` to take a double. It keeps mapping NaN to 0 and clamps at INT_MAX and INT_MIN, which a double can compare against directly. Then `clampToInt` can go, `PageText` can call `ccIntOf`, and each caller includes ccUtils.h.

For the test, the `FixedLabel` fixture should keep a pointer to the last layout it creates. After `setFontSize(INT_MAX)` and `setString("ab")`, that layout's `getFontSize()` should equal INT_MAX. This pins down the rounded-up float case, which used to fall outside the int range.